Several report writers each have their own way of appending one cell to a row array. The component table keeps a private helper for it, and the row writer and header-row code call `Add(CString(...))` directly. The same small job is therefore written several times over, and the copies can drift apart. That matters because every report's column layout depends on exactly one entry per cell, empty cells included. I want a single shared way to append a cell that all these writers use, with the streamed output of the component table and the other reports unchanged.

Today `ComponentTable::Stream` and `StreamGroup` push every cell through a file-local `Put`, which builds a `CString` from a `std::wstring_view` and calls `Add`. The row writer and `AppendHeaderRow` do the same thing inline. One path in `RowWriter::AddRow` already bypasses `Add` and emplaces a moved `std::wstring` straight into `items()`. So there are at least three spellings of "append a cell". Where the value is a freshly built `std::wstring` from `FormatInt` or `TimesText`, it is probably copied into a `CString` rather than moved.

I'd rather not widen the local `Put`, since it lives in an anonymous namespace in one file. A cell-append helper belongs with the row layout code that already defines what a row is. So I'll include the row layout header here, drop `Put`, and call the shared helper at each site. The helper needs to accept both views and owned strings, so temporaries can move in where that is possible. The row writer and header code switch to it as well. Their padding of empty cells goes through `items().emplace_back()` directly. I still need to check that the helper's overloads resolve cleanly for `type_text.str()` and for the conditional expressions that mix `std::wstring_view()` with a string.

The main edge cases are the empty cells. These come from the "异形" type text, a floor `num` of 1 for the floor-header times text, and a `num` below 2 for the record times text. Each must still produce exactly one empty entry, never zero. A test should stream a table containing a multi-storey floor, a single-storey floor and an "异形" section. It should then check the exact sequence: the `#ZhangFlag#` marker plus name, the `#FloorFlag#` marker plus three header cells, and the `#RecordFlag#` marker plus four record cells, with the expected empty positions. It should also confirm the header and padded rows keep their column counts.